The parsing of rigctld's answer to a tune command now needs fuzzing like the other readers. Today the fuzz replay test only replays corpora for the schedule loader, notes reader, notes search and schedule search, so saved rig-answer inputs are never replayed as regression cases.

The replay test keeps a table of name–target pairs. For each pair it opens the corpus directory of that name under TOLVAR_FUZZ_CORPUS and runs every file in it through the target. Reading `RPRT 0` / `RPRT -n` is being moved out of RigClient into its own reader, probably RigAnswerReader. Once that reader has a fuzz entry point, fuzz::rigAnswer, its corpus should be replayed here too, under the name "rig_answer". I add one row to the table and do not touch the loop. The fuzz target and its corpus directory still have to be checked that they exist.

The table is meant to read as one target per line. I put clang-format off and on around it so a later formatting pass cannot pack the rows together. The test should show that every file in the rig_answer corpus appears as its own data row and runs without a crash.